Every component's PropertyTable() override keeps its own copied property table instead of the instance built by TPropertyTable::Make. Each table should be built once, and the instance Make produces should be the one handed back. Then no duplicate tables exist, and code comparing or chaining tables sees a single object per class.

Right now each override, including TSpeedbarSection and TSpeedItem here, writes the static as a plain `auto` initialised from TPropertyTable::Make<T>(TComponent::PropertyTable(), ...). `auto` drops references, so the static is a TPropertyTable value. If Make hands back a reference to a table it owns or registers, which is probably the case, the function-local static is a second copy. PropertyTable() then returns that copy, not the canonical one. Anything keyed on table identity, or any parent link taken from TComponent::PropertyTable(), can quietly disagree with what callers get.

Declaring the static as `const auto&` fixes this whatever Make returns. A returned reference is bound directly. A returned value is a temporary whose lifetime the static reference extends. One-time static initialisation stays as it is. The same pattern repeats in every PropertyTable() override (TTimer, TControl, the test probe class, the imager and menu classes, and others), so all of them need the change, and I should grep for any I miss. A test should check that repeated PropertyTable() calls return the same address. If Make exposes its stored table, it should check that address matches it, and that inherited TComponent properties still resolve through a derived table.